Collecting replies in a control cycle is slower than it has to be. After a batch of commands goes out, the replies from every motor tend to arrive together, yet the cycle takes them one frame per wait-and-read round. The cycle should instead take every reply that is already waiting in one go, stopping at the number of motors it still expects. On the SocketCAN backend this should be a single receive call.

Right now run_cycle calls recv_by once per frame. On SocketCAN, receive_by turns the deadline into a timespec, ppolls, and then does one nonblocking recv. So with N motors that reply together, the cycle goes around the wait loop N times: N clock reads, N ppolls and N reads. I'll add a virtual on CanTransport that waits until the deadline and then takes whatever is already queued, up to out.size(), into caller-held ReceivedFrame slots. The base version falls back to one recv_by, so other backends keep working unchanged. The SocketCAN override ppolls once and then does one recvmmsg.

The ppoll loop in receive_into already handles the case where it is woken but finds the queue empty: another reader of a shared descriptor took the frame, so it resumes with the time that is left. I don't want to copy that loop. I'll pull it out into a template, wait_then_take, that accepts the nonblocking take as a callable, and route the existing recv path through it. I'll also factor the repeated time_until/wait_timespec pair into wait_until. Edge cases: an empty out returns 0 without waiting, the batch is capped at 16 slots, and the cycle passes only as many slots as it has motors still open. Tests should check that several queued replies come back from one call, that an empty span returns 0, that a timeout still reports Timeout, and that a wake-up which finds nothing keeps waiting only until the deadline.